The helpers that read and write our settings and day-change files are named after the system's "profile" API, and the value-length comment explains the cap by that API's read buffer. The code only handles INI-style text itself, so the names and explanation should say that, with behaviour unchanged.

Today DayChangesFromText walks the days section through ProfileSectionValues. TextWithDayChange drops the key with WithoutProfileKey when the change is AsRostered with an empty note, and otherwise writes the word, followed by ";note" when the note is not empty, through WithProfileValue. The names suggest a system call, yet these functions parse and rewrite the bytes themselves. So I'm renaming them to IniSectionValues, WithoutIniKey and WithIniValue, along with IniValue and kMaxIniValueCharacters. Every caller, including the settings and colour code, moves in the same change. I won't keep the old names as aliases, because two spellings for one helper would only keep the confusion alive.

The 2047-character cap stays. Existing files were only ever read up to that length, so anything beyond it was never part of a setting. The comment should give that reason instead of pointing at a system buffer. Tests probably need only the new names, and should still pin down the round trip of a day change with a note, the key removal for AsRostered with no note, and the cut at the cap.